The crop-dialog test file says more than it needs to. A small named struct, used only by the script, records what the host saw just before OK or Cancel. The black-image helper spends two lines on a one-line job. The worked-example test checks four pixels with four near-identical assertions. I want the file tighter and easier to scan, with exactly the same checks: the same pixels, the same expected colours, the same recorded state. A failure should still point clearly at the pixel that was wrong.

Today `LastLook` is a named struct holding the image's crop rectangle, the capture window, and two `Rgb` snapshots: the dialog as it stood and after a fresh paint. Its only use is the `last` member of `Script`. Giving it a name adds a second place to read for no gain. I'll declare it as an unnamed struct directly on `last` and move its comment there. Tests reach it only as `s.last.surface` and similar, so those accesses stay as they are. I still need to check that nothing else in the file names `LastLook`. The default member initializers (`image_crop{}`, `capture = nullptr`) must stay so a fresh `Script` starts zeroed.

`black_image` builds a `PackedDib` into a local and passes its bytes to `IMG_create_handle`. Folding this into one expression keeps the same lifetime: the temporary lives until the end of the full expression, so `bytes.data()` is valid for the whole call. Before, the local died at return anyway, so whether `IMG_create_handle` copies the DIB doesn't change.

The four pixel assertions become a loop over `{x, y, colour}` triples, taken apart with a structured binding. The first element is spelled `std::array{294, 222, 0xFFFFFF}` so the initializer list deduces `std::array<int, 3>`, and `colour` is cast to `std::uint32_t` to match `rgb_at`. This swaps `pxv_test::kWhite` for the literal `0xFFFFFF`. Before relying on that, I have to confirm `kWhite` really is that value in whatever order `rgb_at` returns, or the check quietly changes. Black stays 0. The coordinates and expectations stay as they were: (294, 222) white, and (200, 150), (250, 200) and (104, 79) black.

The cost is in failure messages. Before, three checks carried a phrase such as "the first drag's corner, gone", and (200, 150) had none. Now every failure prints its own "x,y", which is enough to find the pixel. The meaning of each point moves into a comment above the loop, and (200, 150) stays unexplained as before. No new test is needed. The existing `TheWorkedExampleAtEveryDepth` should pass unchanged at every depth, and that is the proof that the same four pixels, the crop rectangle and the clean end are still pinned down.